Tests against the host can see that a plug-in called transform_world or transfer_rect, because the call log holds the name. They cannot see how it called it: which source and destination worlds, which rectangle, destination point, matrix, quality, mode flags or composite mode. That is exactly where a geometry bug hides, such as an off-by-one rectangle or a wrong matrix. The host should optionally keep the arguments of every geometry call as it received them, in order. Tests can then check them, and clearing the call log should clear them too.

Today transferRect and transformWorld each call beginCall with the call name. They then check the worlds and the composite mode with usableWorld and usableComposite, and either return PF_Err_BAD_CALLBACK_PARAM or do the work. Apart from the name entered into the call log, nothing of the arguments survives the call. transferRect does not even bind its quality parameter, and PF_Field is ignored. A test that wants to assert "the plug-in asked for this rectangle at this point" has no way to do it.

In the host header I'm adding a GeometryCall struct and an opt-in HostOptions::recordGeometry flag, with Host::geometryCalls() to read the records back. In the internal state the records go in a vector beside the log, guarded by the same mutex. Two helpers sit with enterCall: recordsGeometry to ask whether recording is on, and recordGeometry to append. clearCallLog also clears the geometry vector, so "since the log was last cleared" means the same thing for both.

In this file I want the recording to happen right after beginCall succeeds and before any validation. A test is just as likely to want to see a bad call as a good one. A plug-in passing a null rectangle or a mismatched mode is precisely the case worth inspecting. If beginCall fails, for example through an injected fault, I return early without recording. That matches a call the host never accepted. I keep the recording in two small functions, recordTransferRect and recordTransformWorld, rather than inline. The entry points stay readable that way, and the early-out on recordsGeometry avoids building the struct at all when the option is off.

Null pointers are the main edge case. Worlds are copied only when non-null, so a null world leaves a zeroed record, as the header documents. The rectangle and mode carry hasRect and hasMode flags, so a null pointer is distinguishable from a zero value. For transform_world only the first matrix is kept. hasMatrix requires a non-null pointer and matrixCount >= 1, so I never read matrices[0] when the count is zero or negative, and the raw count is still recorded. The rect field means the source rectangle for transfer_rect and the destination rectangle for transform_world. The header comment says so. transferRect's quality parameter now needs a name so it can be recorded.

Locking is done inside recordGeometry. These calls might be made from plug-in worker threads, so I don't touch the vector without the state mutex. Copying PF_EffectWorld copies the record only, not the pixels. That's what I want, since the point is to see the geometry the plug-in described.

Tests should pin down several things. With the option off, geometryCalls() stays empty. With it on, a transfer_rect records its rect, destX, destY, mode and quality exactly. A transform_world records its first matrix, matrixCount, sourceToDestination and destRect. A call rejected for bad parameters, such as a non-null mask or zero matrices, is still recorded, with hasMatrix false when the count is zero. Calls come back in order, and clearCallLog empties both lists.